Constants in the user layer are spelled with a leading `k_` (for example `k_frame`, `k_caption`, `k_margin`, `k_minimum_interval`). The rest of the codebase names things in plain snake_case, so these stand out and make the drawing and layout code noisier to read. Rename these constants to plain descriptive snake_case names in the window frame code, the message box, timers, window moves and the related tests. Keep every value and all behaviour exactly as it is. Caption height, frame width, hit testing, colours, message box layout and timer intervals must all come out the same.

The frame code keeps its layout numbers in an anonymous namespace as `k_frame` (4), `k_caption` (24), `k_small_icon` (16), `k_icon_left` (4) and two caption colours, `k_active_caption` and `k_disabled_caption`. They feed `insets_for`, `caption_height`, `frame_width`, `close_box_rect`, `hit_test_frame` and `draw_frame`. Nothing is wrong with the values. The only problem is the prefix, which does not match the naming used elsewhere. The same prefix shows up in the message box, in `move_system_window`'s local limit, in the timer's minimum interval and in a test helper's colour, so I want to clear it everywhere in one pass.

Simply dropping `k_` does not work in this file. `k_caption` would become `caption`, which says nothing about what it measures, and `caption_height` is already the name of a public function here. `k_frame` would become `frame`, but `draw_frame` already has a local `HBRUSH frame`, and shadowing that is asking for confusion. So I use `frame_px` and `caption_height_px`, which make the unit explicit and collide with nothing. The colours become `active_caption_colour` and `disabled_caption_colour`, because a bare `active_caption` reads like a window state rather than an RGB value. `small_icon` and `icon_left` are clear enough without a suffix. I keep the existing comment on the icon size.

Elsewhere I follow the same rule: strip the prefix unless the bare name is ambiguous or likely to clash. In the message box that gives `margin`, `icon_size`, `button_width`, `button_height`, `button_gap` and `strip_height`. The class name becomes `box_class_name` rather than `class_name`, since `class_name` is a very generic word in window code and could easily collide with a parameter or field. The string value "VoraMessageBox" stays the same, so class registration behaves exactly as before. The function-local `k_remembered` becomes `remembered`, the timer's `k_minimum_interval` becomes `minimum_interval`, and the test's `k_white` becomes `white`. A project-wide search for `k_` identifiers probably catches any other places; I should check before finishing.

The edge cases here are about editing, not runtime. Every use has to be renamed consistently, or the build breaks, which at least makes mistakes loud. Inside expressions I preserve the exact arithmetic. `frame_px + (caption_height_px - small_icon) / 2` must keep its parentheses, and in the close box the `- 4`, `- 10` and `+ 2` offsets are unchanged. The half-open check in `hit_test_frame`, `p.y >= frame_px && p.y < frame_px + caption_height_px`, keeps the same bounds. Line lengths shift with the new names. The `draw_small_icon` call grows past the width limit and needs wrapping, while a couple of `draw_lines` calls in the message box get shorter, one fitting on a single line and the other going from three lines to two. Either way they should be reformatted to the project's formatter.

Beyond the files I am touching, nothing else should need to change. The constants all live in anonymous namespaces or function scope, so no header or external caller can see them. The public functions `caption_height()` and `frame_width()` keep their names and return values.

Since behaviour is meant to be identical, the existing tests are what pin it down and no new test is needed. The `title_start` helper scans for white caption pixels using `GetSystemMetrics(SM_CYCAPTION)`, so any test built on it should still find the title at the same x offset, with and without a system menu. Tests of caption height, insets, hit testing of the close and minimize boxes, message box layout and the timer's minimum interval should all pass without any change to what they assert.